When a caption does not fit its control, fitCaptions shrinks its font in half-point steps. The shrunken caption ends up visibly smaller than the captions next to it. Where the system has a narrow cut of the same font family, such as Liberation Sans Narrow for Liberation Sans, the caption should use it at the same size so it matches its neighbours. Shrinking stays as the fallback.

Today fitCaptions takes the control's font and leaves it alone if captionFitsWith already passes. Otherwise it lowers pointSizeF by 0.5 until the caption fits or the size reaches 6.0, then sets that font on the control. The result is never clipped, but it is smaller than the labels around it, which looks uneven in a row of controls. I first build a copy of the font with " Narrow" appended to its family name. I use it only if QFontInfo reports that exact family back, since Qt silently substitutes another face when the requested family is missing, and only if captionFitsWith accepts it. In that case I set it and move on to the next control. Otherwise the existing shrink loop runs unchanged.

The header comment describing fitCaptions needs the same update so it names the narrow fallback. A test should check two things. With a narrow family installed, an overflowing caption keeps its point size and gets the narrow family. Without one, the caption still shrinks as before.